The prefetch helper in the drivers forms a pointer `kPrefetchAhead` doubles past the current index. Near the end of an input, that pointer can lie beyond the array, which is undefined pointer arithmetic. It also relies on a GCC-only builtin. Prefetching should stay well-defined and also build with compilers that lack that builtin.

Right now `prefetch_ahead` does `in[k] + i + kPrefetchAhead` for each of the K inputs and passes the result to `__builtin_prefetch`. A prefetch never faults, so the hardware does not care if that address is past the end. The C++ pointer addition is the problem: once the result goes more than one past the last element it is undefined, and a sanitizer or an optimizer may act on that. The fix is to form the pointer only up to `in[k] + i`, which stays in range while the loop runs. Then I convert it to `std::uintptr_t`, add the offset in bytes (`kPrefetchAhead * sizeof(double)`) as an integer, and cast back to `const char*`. That value is only an address, never dereferenced. This needs `<cstdint>`.

While I am here, I gate the builtin on `__GNUC__`. Compilers without it can fall back to `_mm_prefetch` with `_MM_HINT_T0` when `OVIRA_SSE2` is set. That macro probably comes from the lanes header, and I still need to check that the intrinsics header is included there. Otherwise the helper does nothing. A test should run a driver on inputs shorter than the prefetch distance and on inputs that end just past `kPrefetchMin`, under UBSan. It should check that there is no diagnostic and that the bits are unchanged.